The toolkit header keeps its own list of side-file kinds as bit flags. That list has fallen behind the side files the program actually writes: the HTML preview page is missing from it. The --for presets and the --side handling should both use one shared definition of side-file kinds, so that adding a kind needs one edit and the two places cannot drift apart.

Right now StripCli declares its own SideFile enum with power-of-two values, plus a raw uint8_t SideFiles mask, and Toolkit::sides uses that mask. So the toolkit table needs static_cast to turn each value into the mask, and kNone stands for the empty set. listToolkits maps every flag but Manifest to its ending by hand. StripFiles is getting a SideFile enum, a SideFileSet class built on a bitset, and a per-kind table that holds each kind's word and ending. I'll remove the local enum, include side_files.h, and type sides as StripFiles::SideFileSet. Then the table can write {Uidesc} or {}, and the listing loops over SideFileTable.

One case to watch: a toolkit with no side files must still print its line. It just gets no endings fact. Callers that tested bits with & now need has(), so every use of Toolkit::sides needs a look. A test should check that each toolkit's set matches its old flag: vstgui has Uidesc, dpf Header, kontakt Kontakt, web Css, and the rest are empty. It should also check that the listed endings come out in table order.